The presenter re-uploads the whole screen texture whenever even one row of the picture changes, which is wasteful when only a small part changes, such as the blinking cup on the pause screen. Callers also cannot tell whether a call actually put a frame on screen. Only the changed parts of the picture should be sent to the texture. The caller should learn whether a frame was shown, so idle loops like the pause and continue prompts can wait quietly instead of busy-polling.

Right now `Presenter::Present(bool force)` walks every row. For each row whose dirty flag `TakeDirty` clears, it copies that row from the pixel store into `frame_`, forcing alpha to opaque. If any row changed, or `force` is set, it pushes the entire `frame_` with one `SDL_UpdateTexture(texture_, nullptr, ...)` and renders. So a single changed row costs a full-texture upload. The function returns nothing, so a waiting loop cannot tell an idle pass from a shown frame.

I want to group consecutive dirty rows into runs. Each run goes up as one `SDL_UpdateTexture` with an `SDL_Rect` spanning the full width from the first row through the last row of the run. The source pointer is `frame_` offset to that first row, and the pitch stays `kSurfaceWidth * 4`. One upload per row would mean too many calls, and one bounding box from the first to the last dirty row would re-send clean rows between them, so runs are the better choice. I rename `force` to `whole_picture` and return true only when the frame is rendered. If nothing is dirty and a redraw is asked for, the texture already holds the last picture, so re-rendering it is correct. I also call a `BeginPresent` on the pixel store first. What it must guarantee around dirty tracking still needs a look.

Edge cases: a run ending at the last row must stop at `kSurfaceHeight`. After a run ends, the outer loop asks `TakeDirty` again for the same clean row, which should just return false. The header comment and declaration change with this. Callers in the prompt and sleep code can then use the result. A test should check that clean rows are never uploaded, that contiguous dirty rows make one update, and that the return value is false exactly when nothing changed and `whole_picture` is false.